The game window's status view is only half there. The group for whatever the heroine looks at has no working labels, and its comparison picture is never drawn. The proxy's hooks for updating the comparison and forgetting a taken item do nothing. The pointer over the 3D view does nothing either: it neither steers nor changes shape. The player should be able to walk, dash and act with the mouse over the view, with a cursor that shows the direction. The looked-at group should show its name, its values, and the tiled comparison picture with the margin numbers.

Today the proxy fills the heroine's group through `ShowHero`, `UpdateHeroPower` and `UpdateNext`, which pull integers out of a `THero`. `UpdateComparison` and `ForgetItem` are empty placeholders. The form's `GroupBox2` is built as a local box whose value labels are never stored, so nothing can write to them later. The game window interface also inherits `IHeroView`, which ties the shell to the actor types. I'd rather the shell only put text where it is told.

So the window interface takes a `TStatusLabel` naming each label of both groups: the heroine's six values, the looked-at caption and its HP caption, its four values, and the attack and defence margins. `SetStatusText` writes Shift-JIS text into one of them. `ShowComparison` takes an optional `TComparisonPicture`, where none hides the picture and -1 leaves a half black. Text instead of integers means the game side does its own formatting, and the caption of the looked-at group becomes just another label. The form keeps `groupBox2` and an array of label pointers indexed by the enum, built through a small `Group` helper so both boxes are made the same way. With nothing looked at, the group's title should read 外部プロパティ, and the existing layout test changes accordingly.

The comparison picture is composed from `ImageList2` tiles on black. In the test picture the left half is the first 35 columns of the left tile, and the right half starts at x 35 and is 32 wide, cut off by the picture's edge. Both halves are 22 rows high. I'll paint with a `QPainter` into a pixmap the size of `Image2`. The edge cases are an all-default picture, which must come out black (the test checks a pixel at 10,10), and `nullopt`, which hides the label again. The numbers over the halves are ordinary status labels, so `AttackMargin` lands in `LabelAtkCan`. While there is no window, writes are simply dropped; the no-window test should still hold.

For the pointer, `Panel3` has to track moves without a button and set its cursor from `TCursorTable`. The direction from the heroine's place picks an arrow: 1 is north, 3 is east and 6 is south-west, 18 is the action shape over the heroine herself, and 8 is added for the fast shape. A left press issues a move order toward the pointer, and dragging while held re-aims the order. The right button dashes and shows the fast shape. A press over the heroine acts, and release stops. In fast mode, switched by clicking `Panel7`, even hovering shows the fast arrows.

Testing the hover part is awkward. `QTest::mouseMove` without buttons goes through the screen's cursor and arrives late, so the test sends a `QMouseEvent` straight to the view, the way the window system delivers it. Cursors are compared through their pixmaps' images, since `QCursor` itself has no useful equality for custom shapes.

The tests should pin down the following. The cursor shape for each direction, the action shape and the fast variants. The order at each press, drag and release. The initial title. The caption written through `LookedCaption`. Both halves of the comparison picture, tile by tile. The margin text. The black cleared state and the hidden state. Other implementers of the window interface, such as the simulator's and the test fakes, probably need the new methods too, and callers of the old hero methods need a look.